The password form tests, the password window code and the other test helpers do not follow the project's formatting style. Statements are wrapped at a narrower width than the style allows, and trailing comments are padded with extra spaces. Other files in the same set break lines differently again, and the include order is off. Anyone editing these files gets formatter churn mixed into real changes, which makes reviews noisy. All of these files should match what the project's formatter produces, with no change at all to behaviour or test coverage.

In this test file, the kImportant constant is split into two string literals after a bare `=`. The ChecksInOrder table and a few other statements pad their trailing comments with three or more spaces. The long rfind assertion in AChangeThatCannotBeMadeSaysSoAndChangesNothing runs past the line limit in one piece. None of this follows the project's style. Companion source files have the same problem: the window code breaks `pf::message` calls early, a test helper writes one-statement `case` labels across several lines, and the frame test lists `<fstream>` after `<set>`.

The cause is simply that these files do not match what the formatter produces under the current configuration. I want no hand edits, and I don't want to invent a style of my own. Running the project's formatter over every affected file is the way to do it, so the result is reproducible and the next format pass leaves them alone. The formatter joins the kImportant initializer onto the declaration line. It aligns trailing comments with two spaces before `//`. It wraps the rfind expectation so that `0u` goes onto its own continuation line. It leaves the `<< text` streaming untouched. I will not reflow the string contents. Adjacent literals concatenate the same way however they are split, so the message text the tests compare against stays exactly the same.

There are a few edge cases to watch. Splitting string literals must not drop or add a space at the join, and the join before "Password Protection" has to keep the trailing space at the end of "'Apply ". The realigned comments in the ChecksInOrder table sit next to strings with meaningful leading and trailing blanks, like "  abcd" and "abcdef   ". Those literals must come through untouched, because they are what the test exercises. In the source file, the message passed on failure is a concatenation with `why`. Reflowing it must keep the `||` separator and the order of the operands.

I don't need a new test, since nothing should behave differently. The check is that the whole suite still passes unchanged, including ChecksInOrder and the tests that compare message text against kImportant, kCancelled and the "could not be changed" prefix. Running the formatter a second time should produce no further edits. That confirms the files now match the configured style.